The grid table class does more than model a table. It keeps the global list of every table and hands out identifiers. It stores the window factory for editing windows. It holds Qt widget and image fields (the help picture and the embedding parent) that only the editing window reads. It also takes a bare integer for the unit system, with 1, 2 and 3 as magic values. Because of this the table model is tied to the window layer, and any int can be passed as a unit system. I want the table to be a plain data model. The registry and the window concerns should live outside it, and the unit system should be a proper named type that callers use by name (English, SI).

Right now the implementation file has an anonymous namespace with three function-local statics. AllTables is the vector of every live table. Factory is the window factory. NextIdentifier bumps a counter until FindByIdentifier finds no table with that number. The constructor takes an identifier from NextIdentifier and then pushes `this` onto the list. The destructor erases it again. The static Registry, FindByIdentifier and SetWindowFactory members expose all of this. The header pulls in QImage, QPointer and QWidget only for HelpPicture and FormParent. units_ is an int that defaults to 1.

I want to move the list, the identifier allocation and the window factory into a separate registry, reached through TableRegistry(). A table calls Join(this) in its initialiser list and uses the identifier that comes back. It calls Leave(this) in its destructor, still after the columns are cleared. That keeps creation order and the rule that a new table never takes an identifier already in use. SetIdentifier keeps its swap behaviour but looks the other table up through the registry. ShowEditorWindow asks the registry for its factory. It still returns early when no columns are visible or no factory is set, and it reuses an existing editor_. I could have kept the statics and only renamed them, but the point is that the table should not own program-wide state. Putting the state in one registry also gives tests and the main window a single place to reach it.

For the window fields I am replacing the Qt members with an owned, opaque TTableWindowSettings pointer that the window layer subclasses. The table then frees it without knowing what it holds. CloneForRow must not copy it. The unit system becomes a UnitSystem enum. A sub-table still takes its owner's units, and a table with no owner defaults to English. SetTableUnits keeps its early return when the system does not change.

Other code has to change along with this. TFloatColumn::Heading reads the enum and ChangeUnits takes it. Whatever set the window factory, and whatever read HelpPicture or FormParent, needs a look and has to move to the registry and the settings object. In the tests, FindByIdentifier is called through the registry and SetTableUnits takes UnitSystem::SI and UnitSystem::English. The tests should pin down three things. A taken identifier is swapped on assignment. A fresh table never reuses an identifier in use. Converting units there and back gives the original values, with the sub-table's units following along.